The virtual mouse only stays in whatever state it is set up in before a test starts. A scenario cannot say "unplug the receiver at 900 ms, then report a new battery reading". A fuzzer also cannot supply its own replies to command reads. Scripted, timed events are wanted, along with a way to answer command reads from outside. That would let session behaviour over time (unplug, replug, sleep, status and battery changes) be tested deterministically through the normal device link.

Today VirtualMouse is configured once: battery, sleep, faults and latency are set, and command replies always come from the firmware model through queueReply. I want a timeline object owned by the mouse. It is constructed alongside it and started from init(), so scheduled events count from when the session initialises the backend. The scenario file can then fill it from a [Timeline] group. A battery event that carries only the charge and the reading bytes needs a setter that changes those three fields under the mutex and keeps the rest of VirtualBattery. Building a whole VirtualBattery for that would clobber the other values.

For fuzzing I add a ReplySource callback. When it is set, readTimeout on a command handle calls it with the last report written to that link. The result is bounded to [-1, length], so a bad source cannot claim more bytes than the buffer holds. write() no longer queues firmware replies while a source is set. Setting a source clears the queued replies on every link, so stale firmware answers never leak out after switching, and passing null restores the firmware. An unplugged link or a handle from an old generation still returns -1, and the source must not call back into the mouse because the mutex is held. Tests should check the event count, that the timeline starts at the session's init, and that the session reacts to the scheduled events.